The listening history records only a single current position for the whole library. Switching to another book loses your place in the one you left, and nothing marks which chapters were heard to the end. Each book should remember its own chapter and second, and finished chapters should be flagged. Existing history files must keep loading as they do today.

Today HistoryFile::Book holds a title, a bookId and a list of chapters, and each Chapter holds only a name and url. The sole resume point is the library-wide curr_play element with its url and second. Because of this, any per-book "continue playing" has nowhere to read from. I want to give Book a last chapter URL and a second, where an empty URL means the book has no position. I also want a listened flag on Chapter. The URL must be the chapter's web address, never a downloaded file path, so it still matches after the chapter is downloaded.

For older readers, and to keep the file stable, I write these only as attributes on the existing book and name elements, and only when they are set. A file without them parses to an empty place and no marks. The seconds get clamped at zero both when written and when read. A test should serialize books with places and marks set, strip just those attributes, and check the result equals the plain serialization. It should also round-trip the values and confirm that a plain file yields no places or marks.